The test suite checks the same behaviour in several places: wording checks, hint checks and translation checks repeat across test files. That makes tests slower and means one wording change breaks many tests. Each behaviour should be pinned down once, in the test best placed for it, with nothing lost.

The page-estimate test does two things. It checks that EstimateLargestPage stays within 0.85 to 1.15 of measured builds, and it checks LargestPageText wording in four cases. Three of those cases pass true as the second argument: the plain "ongeveer 350 kB" and "2,0 MB" texts and the "te groot, kies 'automatisch'" text. One passes false, at 49,5 MB, and gets "te groot, laadt langzaam". The true cases are probably pinned down by a test closer to where the text appears, though that still needs a look before I drop them here. I keep the false case, so the test still says the estimate "in words" and its name stays accurate.

This is part of a wider trim of the suite. The hint check in the settings page test is folded into the wizard run test that already walks every layout, page and language. The Dutch Cancel caption check leaves the document page test. The stored-larger-window loop leaves the screen test. The file-header comments follow suit. The estimate ratio loop stays as it is.